When a take is waiting its turn at an output folder that another process holds, a stop request (such as SIGTERM) does not end the wait. The process keeps waiting until the folder frees up or the full timeout passes, which can be many minutes. A stop should end the wait promptly, without the take getting the folder, so the program can shut down cleanly. When the folder is free, the take should still get it at once, as it does now.

The folder gate locks a directory with flock and waits up to a given duration for another holder to let go. As far as I can tell, the wait loop only checks whether the lock is free and whether time is up. It never checks the process's stop note, so a take stuck behind another holder ignores a stop until the timeout, ten minutes if the caller asked for that. The stop machinery already exists: catch_stop_signals installs the handlers and stop_signal() reports which signal was noted.

The simplest fix keeps the polling wait and checks stop_signal() on each pass. When it is set, the gate gives up unheld. I prefer this to a blocking flock interrupted by the signal. That would depend on how the handlers are installed (SA_RESTART or not) and would still race against a signal arriving just before the call. A stop that is already noted before the gate is built must also end the wait, so the check should run before any waiting, not only after a sleep. It probably belongs after the first non-blocking try, so a free folder is still taken even when a stop is pending. I also need to confirm that callers treat an unheld gate as "stopped" where a stop is noted, and do not report it as a timeout.

The test has to run in a forked child because the stop note belongs to the process. The parent takes an exclusive flock on the folder. The child catches stop signals, raises SIGTERM, builds a gate with a ten-minute wait, and exits with a code showing whether it took the held folder and whether the stop was noted. After the parent closes its lock, a fresh gate in the parent must get the folder.